Starting the program takes longer than it should. Every secondary window is built at startup: the promotion dialog, the gap test, the test selection, the test-function configuration and the test editor. Most users only see the overview first, so startup should build just that. The other windows should appear the first time they are shown, scaled exactly as if they had been built at startup. Opening a test from the test selection should also always reach the editor. The old notice saying the editor is not included in this version should no longer appear.

Right now the `Anwendung` constructor builds `versetzung` as a plain member, scales it with `fensterSkalieren`, hides it and connects its `zurUebersicht` signal. It does the same eager scaling for `lueckentest` and, in `testauswahlAnbinden`, for `testauswahl`. That function also takes a `Rueckfragen &` only so the `testBearbeiten` handler can report a missing editor, because `hauptfenster.editor()` can still return null. All of this runs before the first window appears, and that is the startup cost to get rid of.

The test selection and the gap test are moving to building their controls on first show, like `TFormKonf`, which now builds in `aufbauen()` from `setVisible`. Calling `fensterSkalieren` on them at startup would therefore scale an almost empty widget. Mindestgroessen set later would not grow with the factor. So for these two I only hand over the factor with `setzeSkalierung`, computed from `fensterSkalierung` at the same point as before, and the window applies it once it is built. `notenfenster` already works this way.

For the promotion dialog I take a different route: I defer the object itself rather than its contents. The alternative the code suggests is to make `TFVersetzung` build lazily inside, as `TFormKonf` does. Holding it in a `std::unique_ptr` and adding an accessor `versetzung()` leaves the dialog class untouched. The accessor creates the dialog on first call, scales it with the Standard family, hides it and wires `zurUebersicht`. That lambda captures the raw pointer `v`, which lives as long as `Anwendung` owns it. `versetzungZeigen` then goes through the accessor. Since the dialog now needs `e`, `r` and `uhr` after construction, `Anwendung` keeps a reference `u` to the `Umgebung`. Its place in the member list must not come before anything that depends on it in the initializer order. It is only read later, so that is mostly about avoiding reorder warnings.

One edge case needs care. The dialog gets `&hauptfenster` as Qt parent while the `unique_ptr` also owns it. If `hauptfenster` were destroyed first, it would delete the child and the `unique_ptr` would delete it again. So the `versetzungsdialog` member has to be declared after `hauptfenster`, so that it is destroyed first; I need to check that in the header. Also, the scale is now taken from the screen at first use rather than at startup. That is probably the same screen in practice, but it is worth keeping in mind.

The main window's `editor()` becomes non-const and creates the editor on demand. The null branch in the `testBearbeiten` handler can therefore never trigger. I remove it, along with the `Rueckfragen` parameter of `testauswahlAnbinden`, and leave a short comment that the editor comes into being there. Callers in tests that used `l.a->versetzung` as a member must switch to `versetzung()`. The header needs the `std::unique_ptr<TFVersetzung>` member, the `u` reference and the accessor declaration.

The tests should check three things for each deferred window: a known child control such as `CBoxKlasse`, `BUrdateiSpeichern`, `BGo1`, `ESchulName` or `RichEdit1` does not exist right after startup; it exists after the first show, or after calling `editor()`; and the font then matches the family's expected factor, with no scaling for the initial configuration. The existing scaling test has to show `konf` before comparing its font, since it is only scaled once built. The promotion-from-menu test should still pass through the accessor.